The scope dialog preselects the narrowest offered choice even when it is asked for a list of chord definitions rather than a sheet to print. That makes Return pick a partial list. Only printing should default to the narrow choice. A definition list should keep the caller's preset.

scopeAsk builds up to three radio choices from texte and anzahl and then computes `narrowest`. The loop keeps the last index whose text is non-empty and whose count is positive. That index becomes the preselected button, and this happens whether `sheet` is true or false. For a printed sheet that is the right guard, because Return alone never prints more than the user picked in the chord-table window. For a list of definitions there is no paper cost, so forcing the narrow choice just makes the user click more. I'll add `sheet &&` to the loop condition so that for lists the loop never runs and `narrowest` stays 0. I'll also reword the comment above the function and add a note on the loop.

I still need to check how `narrowest` and `preset` interact further down. With sheet false, index 0 gets checked unless preset logic overrides it. If index 0 is ever empty or has a zero count, that could select a hidden choice, so that needs a look. A test should show that with sheet true the last non-empty, positive-count choice is checked. With sheet false the first choice should be checked.